Two test files each define their own copy of the same recording step-list double, a fake of CStepListView that remembers what it was told last. The copies can drift apart, and any further condition-screen test would need a third copy. One shared definition is wanted.

Two test files each declare an identical CRecordingList. Each one overrides FillList, ShowStepLimit and SelectRow of CStepListView and records the row count, the limit shown and the selected row, all starting at -1. One copy sits at file scope next to ScreenFixture. The other sits in an anonymous namespace next to ConditionChangeTest. Both copies exist because there has been no common place to put the fake. There is already a shared test header that holds the run-view fake with strTitle, readouts and log, so I am moving the class there. I also include results/StepListView.h there, since the header currently pulls in run/RunView.h and <QStringList> but not results/StepListView.h.

Both test files then have to drop their local copies. If the file-scope one keeps its copy while including the header, it gets a redefinition error. The anonymous-namespace copy behaves differently: it would not clash as a redefinition, but unqualified uses would become ambiguous. It is probably worth checking that both files actually include this header and no longer depend on StepListView.h arriving some other way. Nothing changes in behaviour, so the existing tests building and passing unchanged is the check that matters.